Starting Ticova a second time only brings the running window to the front. Any --bpm, --preset or --start given to that second launch is silently dropped. Users who launch from scripts, shortcuts or a terminal expect the running copy to act on those options: switch to the named preset, set the tempo, start playing. Because the running copy listens for any local process of the same user, anything that is not a well-formed request must be ignored entirely, logged as a warning, and left unanswered. The copy must keep serving afterwards.

Right now the single-instance handshake carries no data. The first copy calls `Claim`, serves a Unix socket under the temp directory, and runs its raise handler when a later copy connects. The later copy's `Claim` returns false and it exits. So whatever the second command line said never reaches anyone. With the new command-line model, the second process already knows its bpm, preset and start flag after parsing. It just has nothing to send them through.

I want the second copy to carry its parsed `CommandLine` into the handshake as forwarded options. The first copy gets a command handler next to the raise handler and is given the decoded commands. I considered shipping the raw argument list across and reparsing it on the other side. But the message then becomes whatever argv happened to be, and the two ends could disagree about Qt's own options. A small line-based text format is easier to check strictly: "raise" first, then optional "bpm", "preset" and "start" lines, ended by an empty line. `RemoteMessage` writes it and `ParseRemoteMessage` reads it, so both ends share one validation, including the bpm range and the preset length.

Strictness is the main edge case. A message is accepted whole or not at all. An unknown verb like "quit" is rejected. So is a bpm far outside the range, such as 4000, and so is a long run of bytes with no terminator, for which I need a read limit so the server never waits or grows forever. When a message is rejected, neither the raise nor the command handler may run: `raised` stays at zero, not just `handed`. The server logs a warning saying the message was not understood and closes the connection without writing a reply. It then goes back to listening, so a legitimate second copy afterwards still raises it. Preset names travel as UTF-8, so a name like "Étude" has to arrive byte for byte.

Elsewhere, `main` has to parse arguments with the new model. When the instance is not claimed, it hands the options to `SingleInstance` before `Claim`. The window side probably needs something that applies the received commands. I should check where that code lives and that it runs on the GUI thread.

The tests should pin the following down. A forwarded "--bpm 144 --preset Étude --start" produces exactly one raise and one command callback, with the values intact. The test thread reads `lastCommands` only after the atomic `handed` has changed, so the handler writes the string before incrementing `handed`. For malformed input, the test connects raw and writes three bad messages. Each read must return end-of-file or an error, never an answer byte. Neither counter moves, and a recording log holds the "was not understood" warning. A real second copy afterwards still gets refused and raises the first once. The test file now also needs `<string>`.